Citation readers today only work on captured RawXml nodes, so citations must be fully captured into the arena before they can be read. They should read the same values straight from the parsed tree, with identical results, so the capture step can be skipped when it isn't needed.

Right now raw_child, raw_text and raw_path_text work only on a RawXml. The citation code (st32_category, v4_citation) therefore needs a captured node. Capturing costs a record plus arrays for children and attributes, and all of that goes into the arena. I want the same lookups on an xml::NodeRef. A named child should match by local name among element children. Text should be built the way capture_node would render each non-element node: character data as its value, an entity reference as its replacement or as written, anything else through append_captured_text. Then it gets normalized and collapsed like raw_text.

I'm declaring node_child and node_text next to the raw_ versions, and the header now includes the tree header. Rewriting capture_node to be lazy would touch every reader, so I'm not doing that. Instead the citation readers become templates over the node type, using small overloads. node_text keeps a fast path: it descends through single element children, and if a single text child is plain it returns a view without copying. Comment or PI spellings land in scratch, so those must be copied. A test should check that node_text and raw_text of capture_node give equal results for whitespace runs, entity references, comments, nested single children and empty elements. Empty elements should give no value.